When the lab's server refuses one of this bench's runs, the manual "forward" command cannot show it clearly. Today it reports how many runs it brought up to date and then always claims the server holds every run, even when something was turned away. Forwarding should offer runs the server refused before, right away, without waiting. It should name each run the server refuses now, with the server's reason. It should also exit with a failure, so the person forwarding knows those runs are still only on the bench.

At the moment `forward` checks its arguments and makes sure the settings name a server. It then builds a `ServerMirror` on the store path and calls `forwardAll`. It fails only when `outcome.error` is set. Otherwise it prints one line that ends with "the server holds every run of" the store. That ending is only honest if nothing was refused. The mirror now treats each run on its own: a refused run is set aside with the server's reason and comes back in `outcome.refused`, while `error` is kept for a server that cannot be reached. The command therefore has to read `refused` itself.

I will split the message. The count, server and samples part prints every time. The "holds every run" ending prints only when `refused` is empty, and in that case the command returns `Done`. Otherwise I end the line. I report each refusal by UUID and reason through `RunsConsole::fail`, then return a failure that gives the count and says those runs stay on the bench and are offered again later. A person who runs forward by hand is asking for it now, so I call `setOfferRefusedNow(true)` and refused runs skip their pause. One more point: an older store has no record of refusals yet. If the store file exists, I open it first through `RunArchive::local`, which probably brings its schema up to date, and any error from that open fails the command. I do not open a store that is missing, so no empty one is created.

Tests should cover three things. A store with no refusals should still print the old ending and exit with `Done`. A refused run should be listed with its reason and give a failing exit, while the other runs are still forwarded. A run refused earlier should be offered again at once. An older store should open without error.